Measuring coded text while a report is printing (CodedTextWidth and CodedTextHeight) makes the FontUpdated hook fire, even though measuring only changes the font for a moment and puts it back afterwards. Subclasses that react to FontUpdated, for example by sending a font change to the device, see font changes that never reach the page. Measuring should be silent and should not trigger FontUpdated at all. Real font changes made while printing should still notify as they do now.

Today CodedTextWidth and CodedTextHeight push the font, walk the codes, and then restore the font. Applying codes goes through ApplyCodes, which calls RefreshFont and then FontUpdated whenever printing_ is set. So every measurement during printing fires the virtual hook at least once for a font that only exists during the measurement. Other places that call FontUpdated directly are FontChanged, SetFontColor and SetFontAlign. The font stack code probably notifies as well, and I still need to check that it goes through the same path. Clearing printing_ during the measurement would be the obvious shortcut, but printing_ also gates RefreshFont in ApplyCodes and the line adjustment in FontChanged, so it would probably change the results.

Instead I'm adding a depth counter on the report and a small scoped guard that raises it for the length of each measuring function. The counter handles nested or re-entrant measuring, and the guard handles early returns and exceptions. Every internal call site then goes through a wrapper, TellFontUpdated, which calls FontUpdated only when the depth is zero. FontUpdated stays the overridable hook, and its comment gains a note about the exception. A test should subclass the report and count FontUpdated calls while printing. Measuring coded text that changes the font should add no calls. A plain setter such as SetFontColor should still add exactly one call. After the measurement returns, notifications should work again.